Extraction judges member names only partly as the archive stores them. A name like "a/.." looks harmless once put in canonical form. Backslash-separated climbs and upper-case drives also get through. Members that are absolute or climbing in any of these forms should be refused, and typed rename answers checked the same way.

Today `assign_stored` reports only whether it took a root off: a lower-case drive, a server, or a leading '/'. Readers turn that into `NAME_ROOTED`, and the ARJ reader only notes line ends. Extraction's local `is_unsafe_path` splits on '/' only. It runs on the canonical form, and that form turns "a/.." into "a/.". So "C:x", "a\\..\\x" and "a/.." can all pass. I'll add one shared `path_leads_outside` next to the path functions. It treats '/' and '\\' both as separators, catches a leading separator or "x:" drive in either case, and catches any component of two or more dots alone.

Readers will set `NAME_OUTSIDE` from the raw text through a `stored_name_problem` helper. `assign_stored` then no longer needs to answer, so it becomes void. Its tests and callers probably need a look. The output path is still checked too, because "..." canonicalises to "..". Tests should pin down that "...x", "a..b/c", ".hidden", "./a" and the empty string stay fine, while "//srv/x", "C:x", "a/.." and ".../x" are caught.